The `learn --json` report says nothing about fixes that were held back for safety. The text report and the rules file both say what was left out and why, but JSON consumers get only the accepted corrections. When every candidate is held back, the JSON run ends up in the "nothing found" path and gives no structured output at all.

JSON output should list the held-back corrections with the reason for each, so tools see what the text report shows. This includes the case where nothing was accepted.

Today `run_learn` computes the held-back fixes only to build the text note. When `options->json` is set, it skips `left_out_fixes` entirely and leaves `left_out` empty. `corrections_output` then calls `corrections_json(corrections)` with the accepted list alone. If `corrections` is empty, the run falls through to `report_nothing` with the nothing-learned text. A JSON caller therefore never learns that candidates existed and were rejected, or why.

I'll compute `left_out_fixes(scanner.table(), options->min_occurrences)` once, unconditionally, and keep it as `held_back`. The text note is still derived from it, and is still empty in JSON mode. I'll pass the whole `LeftOutFixes` into `corrections_output` so the JSON branch can hand `held_back.corrections` to `corrections_json`. That function gets a second parameter, defaulted to empty, so other callers keep working. Its output gains a "held_back" key where each entry carries a "reason". For that I need a stable machine name per risk, so I'm adding `fix_risk_name` next to `fix_risk_reason`. The prose reason is phrased to follow a count, which makes it a poor JSON value.

The edge case is JSON mode with no accepted corrections but something held back. I'll short-circuit before the empty-corrections branch: print `corrections_json({}, held_back.corrections)` through `terminal_json` and finish. Output stays escaped just like the normal JSON path. When nothing is held back either, the old nothing-to-report behaviour remains.

Tests should pin down four things:
- held-back entries appear in JSON with the right names, next to accepted corrections;
- the all-held-back case produces JSON rather than the plain "nothing" message;
- there is no "held_back" key when the list is empty;
- text output and the rules file are unchanged.